Two behaviours of the viewer's editing form need to change. First, a node that is created and saved gets only its @NODE line. It should also get @NEXT, @PREV and @TOC lines, each set to <None>, right after @NODE. The navigation links are then present and can be filled in later. Second, after centring a selection with Ctrl+T the caret stays in the centred text, so a heading applied next stacks onto the same line. The caret should move to the line after the centred block, so a following Ctrl+3 puts its heading there. The tests need updating to match.

Today the test for Ctrl shortcuts selects "Body", applies bold and then centring, and gets "@{c}@{b}Body". It then presses Ctrl+3 and expects the whole text to start with "@{h3}@{c}@{b}Body". The heading is simply prefixed to the same block, because the caret never leaves the centred line. The wanted behaviour is that centring works on a block and leaves the caret on the line after it. So I check the caret first: blockNumber() should be 1 right after Ctrl+T. Then I check that block 1, read with findBlockByNumber(1), is exactly "@{h3}". I keep the existing startsWith("@{c}@{b}Body") check so the centred block itself stays pinned. The Ctrl+T handler probably needs to move the cursor past the inserted markup, and that is where the real change lands.

For saving, the picture test compares the whole saved string. It now expects "@NODE p" followed by "@NEXT <None>", "@PREV <None>" and "@TOC <None>", all with CRLF endings, before the body. The serializer or new-node template, probably elsewhere, has to write those three lines. The anchor-refusal test's check on the result only cares that the quoted text survives unchanged. Comparing it to a full literal would tie it to the header format for no reason, so I relax it to endsWith("\r\nsay \"hi\" now\r\n"). That keeps the point of the test and still needs a line ending before the body text.

Failures on QString comparisons are hard to read in gtest output. So I add a PrintTo overload for QString, kept outside the anonymous namespace so ADL can find it, that prints the text in quotes. QTextBlock has to be included for the block lookup.